When saving a registered place fails, for example because the place file cannot be written, the place and any category swap (such as taking another place's category 1 or 2) stay in the in-memory store anyway. A second try with the same name then reports a duplicate instead of saving again, and a later save of anything else writes out the failed place. A failed save should leave the store exactly as it was before.

Right now ChapterEditRegLoc::Save asks whether to take over category 1 or 2 when another place already holds it. If the user says yes, it calls ChangeCategory on the store straight away. Then it stores the record with an add or a modify and calls Save. If stored or saved is not 1, it shows a notice and returns false, but the memory is already changed. The comment there even says the place may be stored without lasting. Retrying the same name then hits the duplicate-name check. I still split out the category question so that declining it returns before anything is touched. Then I snapshot the whole place list with CopyPlaces before the category change and restore it with RestorePlaces on failure. Undoing each step by hand would be awkward: one save can demote another place's category and also add or modify an entry. A whole-list snapshot covers all of that in one go.

The course and folder save paths need the same fix, and the store needs the copy and restore calls. To test it, I make the registered-place file's path a directory so the write fails. Saving the same name twice should then run the full store-and-save trace both times, and the same check applies to folders.